In the main window's report pane, the report tabs sit in a row that pushes the tabs that do not fit into an overflow menu when the window is narrow. Those reports are then hidden behind a small arrow, and users can easily miss that they exist or struggle to reach them. Every report tab should stay visible at any window width. When the row runs out of room, the tabs should wrap onto further rows. The tab look, the disabled-but-highlighted current tab, and the switching behaviour should all stay the same.

Today buildReportPane puts the report buttons in a QToolBar named "reportTabs", with moving and floating turned off. A tool bar never wraps. When it is narrower than its buttons, it moves the extras into its extension menu, and that is exactly why reports disappear in a narrow window. The buttons are QToolButtons held in the tabs_ button group. The styling targets QToolButton, plus one QToolBar rule for border, padding and spacing.

I want a plain QWidget holding the buttons in a flow layout that lays its items left to right and starts a new row when the width runs out. I'm adding "ui/FlowLayout.h". Its constructor takes the parent and a spacing of 2, which replaces the old "spacing: 2px". Contents margins of 3 replace the stylesheet padding, so the QToolBar selector drops out of the stylesheet while the QToolButton rules stay as they are. The pane's height depends on how many rows the tabs need, so the size policy has to report height-for-width. Otherwise the parent layout would keep a single-row height and clip the wrapped tabs. This probably relies on the flow layout implementing hasHeightForWidth and heightForWidth, which I still need to confirm. The buttons keep their object names, autoRaise and group ids, so idClicked still drives showReport.

Keeping the object name "reportTabs" lets anything that looks the bar up still find it. Its type does change, though, so any lookup cast to QToolBar needs a check. A test should shrink the window and assert that every tab button stays visible, is not moved into a menu, and lies inside the tab widget's rect. It should also check that the bar gets taller than one button row.